The three arc functions (arcsine, arccosine, arctangent) each spell out the same route by hand: edge rules, then the fast phase, then the double-double value rounded to 53 bits, with the wide evaluation as fallback. The decided-fast probes and the 64-bit versions for degree conversion repeat the same steps again. That is nine near-identical bodies, and a fix to one can easily miss the others. The route should be defined once and shared by all three functions. Every public entry point must keep its name and return bit-identical results.

Today each arc function lists its own pieces. arcsine calls arcsine_edge, then arcsine_fast_phase, and only if neither decides does it return rounded(arcsine_value(x), 53, wide_arcsine, x).hi. arccosine and arctangent do the same with their own edge, fast-phase, value and wide functions. The *_decided_fast probes repeat the edge-or-fast-phase test into a throwaway result. The *_to_64_bits functions call rounded with 64 bits and the matching wide function, with no edge or fast-phase step. The three functions differ only in which four functions they plug in. Nothing but the copies matching by hand keeps "decided fast" and "evaluate" from disagreeing.

I want a single description of the route with those four functions as parameters. A runtime helper taking function pointers would work, but a class template whose non-type parameters are the four functions (arc_route) makes each pairing a compile-time constant. That keeps direct calls the compiler can inline, and it ties decided_fast, evaluate and to_64_bits to the same quadruple. A type alias per function (arcsine_route and so on) names each pairing once, so a wrong mix such as arccosine_edge with wide_arcsine becomes hard to write. The same cleanup is going on elsewhere: the log kernels are moving their shared edge rules into one log_edge, and decided_or_wide is moving into a shared header. I will not use decided_or_wide here, because the arc path rounds through rounded with an explicit bit count and wide function, which is a different mechanism.

Behaviour must not move. evaluate has to keep the short-circuit order: edge first, and the fast phase only when edge returns false. The edge result, such as NaN passthrough or the out-of-domain handling, must win exactly as before. decided_fast returns the same boolean and still discards its result. to_64_bits must keep skipping the edge and fast phases and go straight to rounded at 64 bits, as it does now, since the degree conversion depends on that. The templates and aliases stay in the anonymous namespace, and the public functions keep their signatures, so callers need no changes.

Tests should pin down bit-identical outputs for each function across several kinds of input: NaN, infinities, the ±1 and 0 edges, out-of-domain arguments for arcsine and arccosine, values the fast phase decides, and values that fall through to the wide evaluation. They should check that each *_decided_fast matches the path actually taken, and that each *_to_64_bits value is unchanged, above all for hard-to-round inputs.